Chunked line generation currently covers numbers under the classic source, and strings only under the secure source. Random strings drawn from the classic source still go out one line at a time, so large runs of them are slower than they need to be. Classic string output should also be producible a chunk at a time, at least for plain letter and digit strings with short lines. The result must be byte for byte the text that line-by-line generation gives from the same seed and line ending, and it must leave the source in exactly the state line-by-line generation would.

Right now `StringGenerator::appendLines` returns 0 straight away unless the source is secure and `m_ascii` is filled. It also returns 0 when `eachClass` or `unique` is set, when `maxLineBytes()` exceeds `kShortLine` (4096), when `start` is already at or past `limit`, or when `count` is not positive. A zero return sends the caller back to making lines one at a time. So a classic-source string run never takes the chunked path, even when it only asks for simple letters and digits. Per character, the classic path goes through `classicChar`, which steps the state for a class draw and a code draw and then calls `codeOf` to turn the class and draw into a character.

I want a second way in alongside the secure one. It is a classic source with no extended characters (`!m_extended`) and a length range that one draw covers, which I test as `m_length.width - 1u < 32768u`. The unsigned wrap means a width of 0 fails that test, so only widths from 1 through 32768 qualify. Everything that rules out the secure case today should still rule out the classic case: eachClass, unique, long lines, start past limit, and no lines asked for. Those cases keep falling back to line-by-line generation.

The chunked loop will call the per-character step far more often, so I don't want `codeOf` worked out on every character. I'll build a table once per generator, and only when the classic character path first runs. It holds four blocks of `kDraws = RandomSource::kDrawMax + 1` entries, and classes 1 to 3 fill their blocks from `codeOf`. `classicChar` then takes a pointer to that table and indexes it by `cls * kDraws + draw`. `appendChars` fetches the pointer once before its loop, so the one-at-a-time path reads from the same table. That keeps both paths producing identical characters by construction. The class-then-code draw order, and keeping the code state only when the class is enabled, stay as they are, so the random stream is consumed the same way.

I still need to check how the rest of the chunked body handles the classic source. It has to step draws for lengths and characters exactly as `appendLine` does, including the `head` and `tail` text. It also has to restore the source state afterwards, the way `appendChars` does with `snapshot`/`restore`.

For the test, I'll widen the existing chunks-versus-lines check instead of writing a parallel one for strings. The case table holds a variant of settings, and the body runs under `std::visit` with the matching generator type picked from the settings type. I'll confirm that `AnySettings` and `GeneratorFor` give me those, and add them if they don't. The number cases stay. I'll add two string cases. One has digits on and a minimum length of 8. The other has lowercase off, `head` "ab", `tail` "Z", a minimum length of 0 and "\r\n" endings. The old trace printed `low`/`high`, which string settings don't have, so I'll trace the case index instead.

The test must pin down three things. The concatenated chunks equal 30000 lines made one at a time with the 16 KiB limit, each chunk call makes at least one line, and the two sources end with equal snapshots. The snapshot check is what would catch the chunked path drawing a different number of times than the line path.